The whole-file overview strip in the wave editor can miss short spikes. When it builds each column it only looks at some of the samples, so a one-sample click may never show up in the only picture of the entire recording. Every sample should count toward its column's extremes.

Right now CWavPreviewView::drawView builds its overview columns inline. For each column it computes perColumn samples and covers the range from ⌊perColumn·c⌋ to ⌊perColumn·(c+1)⌋. Within that range it steps by columnStride(perColumn) instead of reading every sample. That stride makes sense for the zoomable waveform, but the overview is the only view of the whole file. A lone click that falls between two looked-at samples simply disappears. I'll move this work into a free function, overviewColumns, next to waveformColumns in the renderer, declare it in the header, and have it take the min/max over each column's full range with std::minmax_element. drawView then only calls it and keeps its existing cache keys.

Edge cases: when the width is greater than the sample count, some ranges are empty, and those columns must stay default WaveColumn entries (empty). A width of zero or less should yield no columns and no division by zero. A test should place single-sample spikes at offsets a stride of 3 would skip. It should check that columns[1].high, columns[5].low and columns[9].high pick them up, that a column of zeros is not empty, and that a 2-sample file spread over 4 columns leaves column 0 empty.